On form pages, long captions get cut off. A label over 60 characters, or one on a wide row, wraps, but the grid row often comes out too short, so its last lines are missing. This is worse when a page is zoomed. Preparers cannot read the whole question, which on a tax form can change the answer. Wrapped captions should always show in full, and should wrap again when the font changes. Pages with long questions next to answer controls should be able to put each such question across the page with its answers beneath it.

Today the page builder makes a plain QLabel for every row caption. When the text is over 60 characters or the row is Wide, it turns on word wrap, and for rows with no controls it swaps in the plain caption text. The grid sizes the row from the label's size hint. For wrapped text Qt estimates that hint at a width the label may never get, so the row is too short and the tail of the caption is clipped.

I'll give the wrapped case its own QLabel subclass that reports a size hint it can keep. The width is the text's natural advance (plus margins and a little slack), capped at a number of average character widths: 110 for Wide rows and 60 otherwise. The height is heightForWidth at that width, and the minimum size hint is the same, so the grid cannot squeeze it. Because the hint is computed from font() each time it is asked for, a zoomed page wraps again correctly. I considered setting a fixed minimum height on the label, but that would go stale as soon as the font changed. The vertical policy is Minimum, so the row can grow but never drops below the text height. Claim has to run after the label is created on either path. The PlainCaption swap for rows with no controls stays as it is.

I'll also add a page-level helper, QuestionsAbove, declared in the PageDef header. It walks every section and calls Across() on each row whose label is over 60 characters and which has controls, so the question spans the page and its answers sit below. Tests should check that a long wrapped caption's visible height covers all its lines, that it still does after a font change, and that QuestionsAbove leaves short rows and rows without controls untouched.